When the time plan leaves nothing to spend, the engine can answer with a move it never searched. This happens with a zero clock, a few milliseconds left, or a move time the reply's cost outweighs, and it typically means the first move of the root list. In one such position that move misses a hanging queen. However short the budget, the answer should come from at least a small search, and the engine should still reply promptly.

Today `Task::stopped` returns true whenever the node count is a multiple of `clockCheckNodes` and the budget is spent. A count of zero passes that test, so a task whose budget is already used up stops before its first node. The polling side, `keepSearching`, also gives up as soon as `timer.time()` reaches the budget. That includes a budget that is not a number. So with a spent budget nobody searches anything, and the reply falls back to an unsearched move. I make the task's first look at the clock come only after the first `clockCheckNodes` nodes, by excluding zero.

The polling can't simply wait for those nodes, though. A main task that is queued behind others for a core would then hold the answer up. So once the budget is spent, the polling keeps going until the main task's node count reaches `clockCheckNodes`, or until a short grace past the budget is over, whichever comes first. `nextLook` has to sleep until the end of that grace rather than returning a zero wait. The condition uses negated comparisons so that a NaN budget still counts as spent. A test should run "go wtime 0", tiny clocks and zero increments on the hanging-queen position. It should expect the capture as bestmove and a depth-1 report with nonzero nodes.